Each settings loader (display, method, companion, Hijri, reminders, and the main prayer settings) opens and parses the settings file by itself, so one startup reads the same file several times. The loaders could then see different contents if the file changes in between. Read the file once at startup and have every loader work from that single reading. Loading from a file path must keep working as before.

Today LoadDisplaySettings(const SettingsFile&) calls ReadSettingsKey(file), and it keeps the returned optional RegistryDocument only while the settings key is present. The method, companion, Hijri and reminder loaders do the same. The main LoadSettings uses its own OpenKey to read, parse and report failures. So the file is read and parsed once per loader. I want one snapshot, produced by ReadSettingsSnapshot, that carries the parsed key, the read status, a damaged flag and the file name. Each loader gets an overload that takes that snapshot. The existing SettingsFile overload becomes a thin wrapper that reads the snapshot and forwards to it, so current callers keep working unchanged.

In the display loader I bind saved.key by const reference instead of copying the document. The ClockStyle parsing and the unreadable bookkeeping stay as they are. The header needs the snapshot include and the new declaration. Notices about an unreadable, too large or damaged file should come only from the main LoadSettings, so they are still reported once. Tests should check that the two display overloads agree, including for no file, no key and an unreadable clock value.